Template expressions skip the full Python parser only when the text is a bare dotted chain of names such as `user.profile.name`. Anything slightly richer goes through the parser and the rewriter's check walk, even though these texts are just as common: a call, an index, a literal, a comparison, `and`/`or`/`not`, or a conditional. That full parse is slow. The wanted outcome is for the common simple expressions to be read on a fast path, and for every other text to still go to the full parse with the same results as today.

Today `python_parse_expression` first tries `parse_name_chain`. It skips leading spaces, tabs and line feeds, then reads up to `kMaxChainNames` (64) dot-separated ASCII identifiers, rejecting any identifier that `pyexpr::keyword_kind` reports as a keyword. It then allows trailing whitespace and must reach the end of the text. On success it records one used variable, the first name, with its byte span and a line/column computed from the line feeds before it. Any other shape falls through to `python_parse_expression_in_full`. So as soon as a template writes `items[0]`, `f(x)` or `a == b`, it pays the full parse.

I want a broader fast reader, `parse_simple_expression`, that covers names, numbers, plain one-line strings, None/True/False, attribute access, calls, indexing and slicing, tuples and lists, arithmetic, comparisons, boolean operators and conditional expressions. The dispatcher keeps its shape. I am not adding more ad hoc cases beside the chain reader, because that would leave two fast readers to keep consistent. A single reader that returns nothing for anything it does not fully handle keeps the fallback simple. The chain reader and its character helpers go away from this file, and the declaration in the header changes to match.

The main risk is disagreement with the full parse. The simple reader must report the same used variables, in the same order, with the same spans and line/columns. It must also bound its nesting below the parser's and rewriter's limits, as the old 64-name cap did. Keywords still must not be taken as names. Tests should compare both paths over many expressions, including leading line feeds, and check that texts like multi-line strings or lambdas return nothing from the fast path.